When a count is started right after the word list window is shown, the filled list probably ends up with a current row. That happens when the rows arrive before the newly shown window has settled and taken the focus. The rows of a count should appear with no current row, however quickly the count finishes.

Stopping a count, or asking for a second one while the first is still starting, must behave as it does for a running count. Separately, the function that builds the study cards content reports failure through two out-parameters. It should return the content or a Russian message as a single result.

Today `CountWords` calls `engine_.start` straight away and returns if the engine refuses, because a job is already running. The busy state, the cursor and the progress bar are set afterwards. The caller has usually just shown the window. The window's show and focus events are still waiting in the queue, so a fast count can fill the list before the window takes its place and the focus. When focus then lands on a list that already has rows, a current row probably gets set. What I want is the opposite order: the window settles while the list is still empty, and the rows come in afterwards with no current row.

So I will not start the engine directly. I post the start with `QMetaObject::invokeMethod` and a queued connection, using `this` as the context, so the call is dropped if the form is destroyed first. The events already waiting run before the queued start. Putting a delay on a timer would be another way, but it only guesses at timing. A queued call follows the event order exactly. The UI part of `CountWords` stays where it is and still runs at once: the controls are disabled, the cursor turns busy and progress goes to zero, so the user sees the job begin at once.

That leaves a gap where a count has been asked for but the engine is not running yet. I add a member flag, `startPending_`, set in `CountWords` and cleared when the queued start runs. `counting()` becomes "pending or the engine is running". The one-at-a-time guard at the top of `CountWords` now uses `counting()` instead of the engine's refusal, so a second request during the gap is ignored. `stopCount` also checks `counting()` and clears the flag. A stop that comes before the start lands makes the queued call return without doing anything. `endJob` still restores the controls, and `countFinished` is not raised. Other places that gate on `counting()`, such as the grouping for "Формы вместе", should probably get the new meaning for free, but they still need a look.

While I am in the file, I change `studyCardsContent` to return `Result<QByteArray>` from the outcome header, instead of a bool with `content` and `error` pointers. It already builds such a result from `studyCardsOfText`, so it can pass that on directly. `saveStudyCards` then shows `cards.message()` with the "Карточки не сохранены." line on failure, and otherwise passes `*cards` to `writeListFile`. The header comment changes to match.

A test should pin down a few things. `counting()` is true right after `CountWords`, before any events are processed. A second `CountWords` in that gap starts nothing. `stopCount` before events are processed leaves the engine unstarted and raises no `countFinished`. After a completed count on a freshly shown form, the list has no current row. `studyCardsContent` on an empty list returns a failed result with its message.